Confirmation dialogs that destroy something, such as leaving preferences and losing the changes, have Yes as the default, so pressing Enter alone confirms. No should be the default for these questions, and tests must be able to check which buttons a question offered.

Today TScriptedDialogService::Ask and AskWithCheck record only the kind and the text of each question in Shown. The buttons argument is not even named, so it is dropped. Once the dialog service gets a Yes/No choice whose default is No, a test that asks for a destructive confirmation has no way to tell whether the caller used that choice or the plain YesNo. The scripted answers are the same either way, since Ask never reads its buttons.

I'll name the buttons parameter in both methods and store it in each Entry next to the kind and text. Entry's Buttons field defaults to Ok, so entries pushed by ShowMessage still build with two fields. A test should then check that the preferences form's cancel question records YesNoDefaultNo, and that a plain Confirm still records YesNo. The check-box variant should record its buttons too.